The benchmark tool carries its own small helper for setting a plugin parameter by id and value. Other offline tools, such as the manual's picture generator and the plugin host, need the same operation. Each copy could drift apart in how it converts a value and notifies the host. The benchmark should use the project's shared way of setting parameters in offline tools. Its scenarios, covering bypass, unison, detune, the effect mixes and filter type, must configure the processor exactly as they do today, so the numbers stay comparable.

Today the benchmark defines a local free function, set, in its anonymous area. It looks up the parameter in the processor's parameter state by id, converts the plain value to the 0..1 range with convertTo0to1, and calls setValueNotifyingHost. Several scenario setups use it: the unison7 lambda sets unison to 7 and detune to 30, fullLoad sets the four effect mixes to 0.5, the dry and filter scenarios set bypass and filterType, and runEffectsOnce bypasses effects on a recording processor. It also does no null check on the looked-up parameter, so a mistyped id would crash.

A shared header, OfflineProcessor.h under tools/common, provides setParameter in the corvane::tools namespace. I'll include that header and drop the local definition. The simplest replacement would be to keep a thin local set that forwards to it. I'd rather bring the name in with a using-declaration and rename the call sites to setParameter, so the benchmark reads the same as the other tools and doesn't keep a second name for the same thing. The call sites are few: the two lambdas, the inline bypass lambda for one-voice-dry, the filterType override, and runEffectsOnce.

The thing to watch is that the shared setParameter takes the same arguments, a processor reference, a C string id and a plain float, and applies the same plain-to-normalised conversion. If it expected a normalised value instead, unison 7 and detune 30 would clamp, and every multi-voice scenario would quietly measure something else. I still need to check that in the header itself, and also check how it handles a missing id. The using-declaration has to sit where the lambdas in main can see it, which it does at namespace scope near threadCpuSeconds. The factory-preset scenario is untouched because it goes through applyFactoryPreset.

To test this, I'll pin down that a processor configured through setParameter reports the expected plain values. For example, unison should read back as 7, detune as 30 and bypass as on after the call. I'll also run the benchmark with --quick to confirm every scenario still runs and produces JSON. The timings themselves shouldn't be asserted.